Today a single client address can hold every realtime stream the server allows, up to the --max-streams total, leaving none for anyone else. Operators need a per-address cap on open streams, settable from the command line with a sensible default. The help text should warn that behind a proxy all clients share one address.

Right now the command-line parser knows --max-streams, which sets ServerConfig::maxStreams, and the hub only compares its total of registered, queued and building streams against that. Nothing counts streams by who opened them, so one address can fill the whole pool. The hub is gaining a maxStreamsPerAddress option and a per-address count in subscribe(), which throws a 429 once an address holds its share. ServerConfig gets a matching field defaulting to 64, so this entry point only needs to parse and document a --max-streams-per-address flag.

I parse it the same way as --max-streams, through number() with bounds 1 to 100000. That way a zero cap, which would refuse every stream, cannot be set. The help line should state the default of 64 and note that behind a proxy every client has its address, so a proxy deployment probably needs a higher value. Wherever ServerConfig is turned into HubOptions still needs a look, to make sure the new field is actually passed through. A test should check that the flag reaches the config, that out-of-range values are rejected, and that the next stream from the same address gets a 429 once the cap is reached.